The dialog-fit checks our layout tests use only catch a text cut short inside its own label or button. They miss two kinds of fault users actually see. A tab title can be clipped because the tab is narrower than its title, or a tab can be scrolled off its bar. A control can also lie partly outside the dialog or flush against its edge, or a page can be squeezed so that it has to scroll. I want the test support to report each of these, in a readable form, so the dialog and property-sheet layout tests fail on them.

Right now the dialogfit namespace offers CutTexts. It walks the widgets under a top widget and uses TextWidth and Describe to list texts that do not fit their controls. It never looks at tab bars. Tab titles live inside the QTabBar, not in child labels, so a clipped or scrolled-away tab passes unnoticed. Nothing checks where a control sits relative to the dialog either, so a button pushed past the right edge, or a sheet whose page ends up inside a scroll area, still passes.

For tabs I want a separate pass over every QTabBar visible to the top widget. For each tab I take the title width in the bar's own font, through TextWidth with its third flag set, and add the horizontal space the style gives a tab title, PM_TabBarTabHSpace. I flag a tab whose rect is narrower than that, reusing Describe so the message matches CutTexts. Width alone is not enough: a bar that scrolls its tabs keeps each tab at full width but moves some beyond its rect. So I also flag any tab whose tabRect is not contained in the bar's rect, giving its left and right against the bar's width. I use the style metric rather than the tab's size hint, because the hint is exactly what a squeezed bar stops honouring.

For placement I compare each visible widget's rectangle, mapped to the top widget, against the top's rect shrunk by one pixel on every side. A control touching the dialog's edge counts as outside, not inside. That is deliberate: the callers want every control inside with some room. The message gives the class name, the button or label text when there is one, and the position, size and dialog size.

Scrolled content needs care. Anything whose ancestor, below the top widget, is a QAbstractScrollArea lives in that area's viewport coordinates. Its position says nothing about the dialog, so I skip it and let the area itself be checked. Scroll bars get their own handling. I walk up from the bar to the nearest QAbstractScrollArea. Only when that area is a QScrollArea (a page put in a scroller) and the bar's maximum exceeds its minimum do I report it. A list view or other item view may legitimately scroll its rows, so its bars are ignored. A scroll bar is never checked for position itself; I continue past it after this test. Invisible widgets are skipped via isVisibleTo(top) in both passes, so hidden pages of a sheet do not count.

The callers need to change too. The dialog layout tests' ExpectWholeTexts and ExpectSheetLaidOut should expect both new lists to be empty. ExpectWholeTexts should also check that the dialog is no larger than its screen's available geometry. The new co-ordination sheet tests will probably lean on all of this. I need QAbstractScrollArea, QScrollArea, QScrollBar and QTabBar included here.

Tests should pin down several cases. A tab bar forced narrower than its titles reports each cut title, and a scrolled bar reports the tabs beyond it. A button placed at the dialog's edge is reported while one a few pixels in is not. A QScrollArea with range reports, and a list whose rows scroll does not. Widgets inside a scroll area never appear as outside.